When the outline's main window opens, it reads every row of table Tree to build the Favorites menu. On a table of 100,000 rows this roughly doubles start-up time, even if the user never opens that menu. The menu should only be filled when it is actually needed. It must still show exactly what a fill at start-up would have shown: the table as it was when the window opened. Rows the outline adds later must not appear twice, and the menu must never be left half-built.

Today BuildFavoritesMenu finds the "F&avorites" pop-up and calls FillFavoritesMenu right away. That pass over Tree is the start-up cost. Filling on WM_INITMENUPOPUP alone would read the table too late. By then the outline may have added a row, and the dialog that adds a favorite already appends it to the menu itself. The lazy read would then pick it up a second time. So the menu must be filled at whichever comes first: the pop-up opening, a caller asking through GetFavoritesMenu, or just before the first change to table Tree. I plan to keep a pending flag on the frame and register a before-first-change callback with CTreeRecordset that fills the menu. Whichever trigger runs first clears the flag and unregisters the callback. That way the contents always match Tree at start-up.

GetFavoritesMenu has to ensure the fill, so it can no longer be const. Every caller that renames, moves or appends menu entries then works on a filled menu. OnDestroy needs care. If the menu was never filled, it should just clear the flag and the callback instead of calling GetFavoritesMenu, which would read the whole table only to tear the menu down. It also must not leave a callback that captures a destroyed frame.

The test should open the frame and record the table's state. It then checks that the pop-up holds only its 2 built-in items. After adding an outline item, the count should grow (the fill ran before the table change), and GetFavoritesMenu should still equal the start-up state, with no message boxes. After reopening, sending WM_INITMENUPOPUP for the pop-up should fill it with the current table, including "Added Later".